In the hierarchical solver, candidate propagation from each coarse level to the next finer one still runs on a single thread, even when a thread team is present. It should use the team like the other per-level stages do, and its output must stay identical to the serial result.

Today propagateCandidates computes the coarse belief field itself. It then walks every coarse pixel, picks labels from the parent's beliefs and the children's fine costs, and marks them in fineMask before releasing the beliefs. Each parent writes only its own children's entries, so coarse row ranges are independent. I plan to split the loop body out into a row-ranged function that takes the beliefs already computed. The existing entry point becomes a thin wrapper over the full range. In the solver, when a team exists, I compute the beliefs once, give each thread a rowBlock of coarse rows, and release the beliefs afterwards. I don't want to call the full propagateCandidates per block, because that would rebuild beliefs on every thread. The loop bounds now come from the arguments and beliefs.cols, not from coarseCosts. The scratch vectors become per call, which means per thread.

The test should show that splitting is exact. I run the row function on the lower half first and then the upper half, into a fresh mask, and require it to match the one-shot result byte for byte. That covers out-of-order execution and the split at rows/2.